When the application quits and cannot write its session file, for example because the config folder is read-only, it prints "Quarle: the session could not be saved to …" on standard error and exits with status 1. It does this even when the user changed nothing, including on a first run where the file would only hold defaults. That is a false alarm and a false failure status.

A quit should report an unwritable session only when something the user did would be lost. A window size the user set should still be reported as it is today.

Today `UnsavedSettingsReport::write` tries `saveIfNeeded` and, if that fails, reports the file once and sets the failure exit status. `QuitSignals::saveSession` first runs a callback that stores the plugin state, the audio device state and `windowX`/`windowY` into the settings, then calls `write` on each file. Because the quit always stores these values, the properties file is almost always dirty at quit time. An unwritable location therefore always produces a report, whether or not anything differs from what the user started with.

The real question is whether the unwritten file would differ from what a quit right after start would have left. I can't answer that by asking whether the file is dirty. I can't answer it by reading the file on disk either, because on a first run there is no file. So at the end of `initialise`, once the window is fitted and visible, I take a copy of the user settings and run the same store routine on it. That gives `sessionAtStart`: the file's values with the quit's values put in. To keep that snapshot identical to what the quit produces, I pull the quit callback's body out into a `storeSession(target)` helper and use it in both places. The app also becomes a `ComponentListener` on the window and removes itself in `shutdown` before the window goes.

`write` gains an optional `const juce::StringPairArray* asAtStart`, defaulting to null so existing callers and the window-size file behave as before. Only when `saveIfNeeded` fails and a snapshot is given does it compare `getAllProperties()` with the snapshot, under the settings lock. If they match, it returns true and reports nothing. Trying the save first matters: a writable folder still gets the file even when nothing changed. `SessionFile` gets a matching `asAtStart` member, and `saveSession` passes it through. Its documented return value now means "a file was reported". The header notes and the app's top comment need the same wording change.

The comparison has to be on keys and values, not on order. A value the start itself replaced must count as unchanged: a stored `windowX` of -3000 overwritten at start, or an older `filterState`. A value the user removes must count as a change, and so must one added on a first run. A snapshot taken before the window is fitted would differ from what the quit stores, so it has to come after `fitWindowToItsDisplay`.

The tests should run each case in a death-test child that behaves like the application. The child builds a snapshot from the file plus the quit's values, set in the opposite order from the store routine so that order cannot matter. It calls `saveSession`, then calls `write` again as the window deletion would, and exits with the report's status. If the child runs as root, it drops to uid/gid 65534, because root would write into a 0555 folder anyway. Each case gets its own folder, restored to 0755 and deleted in `TearDown`.

The cases cover a first run untouched, a value changed, a value added, values the start replaced, a value removed, and a writable folder. The cases that lose something expect exactly one line ending in "Permission denied" and the failure status. This also checks that the second `write` does not repeat the report. The cases that lose nothing expect empty output and status 0. In the writable folder the file must exist afterwards and hold `filterState` "default".